Several component source files each define their own file-local helper for reaching the task manager, and all of them use the same short name. The bird-character file also has a same-named session helper. Probably, when these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide and the build fails. The level-loading component should build cleanly alongside the others, with no change in behaviour.

Right now LoadLevel has an anonymous-namespace helper `tasks()` that returns `Singleton<TaskManager>::instance()`. It uses it in `deInit` to kill `m_loadTask`, and in `onEnter` to check that the handle is valid and not pending and then to schedule it with `kLoadDelay`. Respawn, PlayableCharacter, Ruridur and Stunnable each define an identical `tasks()`. An anonymous namespace only makes a name local to its translation unit. If these sources are merged into one unit, which is probably how they are being built, the same function is defined twice and compilation stops. I could move one shared helper into a header. But each wrapper is a single line, and giving each file its own prefixed name (`flowTasks` here) keeps the files independent and the fix mechanical. Because nothing calls it from outside the file, no API changes.

Every call site in this file has to switch over, in both `deInit` and `onEnter`. The sibling files need the same treatment, including PlayableCharacter's `session()`. `onEnter` declares a local `SessionManager* session`, and it could clash with or shadow a file-level `session()` in a merged unit, so that rename matters too. Nothing should change at runtime: the same singleton is reached, and the valid, pending and add-task calls run in the same order with the same arguments. The real check is that a merged build of these components compiles. The existing level-load behaviour, a delayed load task with an immediate `loadLevel` event, not re-queued while pending, should still pass.